In the capture frame dialog, pressing F1 does nothing, because every key-down is swallowed and only Escape and the arrow keys have an effect. F1 should open the key help, exactly as clicking the help button does, since F1 is where users expect help.

Right now CCaptureFrameDlg::PreTranslateMessage catches every WM_KEYDOWN and returns TRUE, so nothing ever reaches the default handling. Escape posts WM_CLOSE, and every other key goes to OnArrowKey. That means F1 lands in OnArrowKey, which probably ignores anything that is not an arrow. No help ever shows, because the key is consumed before any F1 or WM_HELP processing could run.

I'll add an F1 branch ahead of the fallback to OnArrowKey that posts WM_COMMAND with IDC_BTN_HOTKEYHELP, the help button's ID. That routes it through the same handler as a click, so there's only one code path. Posting, not calling the handler directly, follows the Escape case: the help opens after this key message has finished, and opening a modal box inside PreTranslateMessage is avoided. The key is still consumed, so the comment needs updating to list F1. A test should check that F1 opens the same help as the button, and that Escape and the arrows behave as before.